Finding where an object ends gets slow when objects are not asked for in strict file order. A copy asks in ascending object number, but many files write them in pairs, such as a page after its content stream, or jump far away. Each miss costs a search over every start in the file. Questions near the last answer should stay cheap, far ones should still be correct, and a test should cover many objects asked for near and far.

Today nextStart keeps a hint. It checks whether the hint, or the index right after it, is the first start past the asked position. If neither is, it runs upper_bound over the whole sorted starts vector. When a file stores a page right after its content stream, the questions alternate backward by one and forward by three. The answer then misses the hint and its successor, so each such question pays a full logarithmic search over the file. I want a gallop from the last answer instead. If starts[hint] is at or before the position, I step forward in doubling strides, and otherwise backward, then run upper_bound inside the last bracket. The cost then follows the log of the distance, not of the file size. A plain bisection would not use the locality.

The edges need care. The hint can equal count, or point past the answer. The answer can be count, which means fileEnd, or 0. The backward bracket must stop before it underflows. The test needs about two thousand shuffled offsets and questions in three shapes: pairs out of order, random far jumps up to fileEnd plus 100, and a descending run of start+1. Each answer is checked against the brute-force expectedEnd.